Recovery of an interrupted node change can be skipped for the wrong reason, and it can follow a link out of the node. If the program that wrote its number into the change record has died and the system has since given that number to an unrelated process, the half-made change is never rolled back. A new change can also overwrite the kept copies of a change that a living tool still has under way. The hidden keep folder is trusted even when it is a link rather than a real folder. Recovery should roll back only changes whose maker is really gone. It should never reach outside the node, and it should never clobber another tool's change that is still in progress.

Today RecoverNode skips a kept set when the recorded owner is nonzero, is not us, and ProcessLives says the pid exists. ProcessLives only checks kill(pid, 0) succeeding or failing with EPERM. Pids get reused, so a crashed program's record can be matched to any later process, and the set is left in place indefinitely. The lstat check on the set folder accepts anything that exists, including a symlink. Begin creates the keep folder and goes straight on to copying files, without checking it is a real directory. It also does not check whether a list from someone else's change is already sitting there.

The owner test needs something that ties the live process to this node. Per the comment on that check, only a tool started under the holder's lock is allowed to be making a change. Such a process will hold the node lock file open. So I compare the device and inode of qvos::kNodeLockName under the node against each entry in /proc/<pid>/fd. When I cannot tell, I lean toward treating the process as working. That covers a missing lock file, no /proc, an unreadable fd directory (another user's process), and an iteration error. Rolling back a live tool's files is worse than leaving a stale set one more round. A pid-start-time comparison would also work, but it needs the record to carry more, and the lock check states the real condition directly.

For links I add a small lstat-based IsRealFolder. Begin refuses to go on when the keep folder is not a real directory, and its message tells the user to remove it. RecoverNode's lstat check now also requires S_ISDIR. A non-directory is just passed over rather than followed. Begin also needs to refuse when a list file already exists in the keep folder and this NodeChange is not already active. That case is a living tool's set that recovery deliberately left, and writing our copies over it would destroy its way back. The error says a change is already under way.

Tests should cover several cases. A record whose pid belongs to a live process without the lock open should be rolled back. A process holding the lock file open should be left alone. A symlinked keep folder should make Begin fail and recovery ignore it. Begin should fail when a list from a skipped live change is present. Callers that relied on Begin reusing an existing keep folder probably need a look.